When a page is saved with its links rewritten, anchor links are replaced by their fully resolved URL, but that URL has been percent-decoded. Links that depend on escapes, such as an encoded slash, question mark or space in a path or query, then point somewhere different or break. Anchors that lead to the web should keep pointing at the address as the page wrote it, escapes intact, joined with the page's written base. Anchors without a web address should keep their current resolved form.

Right now `RewritePageLinks` runs `ResolveReferenceList`, `UrlDecodeList` and `StripReferenceKinds` over the collected references. Every listed tag then takes either `refs[line]` (for anchors) or `locals[fetchLine[line]]` (for everything else). So an anchor always gets the decoded form. That form is fine for a file path but wrong for a web URL, because decoding `%2F` or `%3F` changes what the server sees. The unlisted-value branch already handles this correctly: it builds `absolute` with `JoinWebUrl(records.bases[tag.base], value)` when the base is a web URL and the value is not self-contained. Anchors should follow the same rule.

I'll give listed anchors their own branch, placed after the `cid:` and `#` branches so those stay as they are, and move the logic into a small helper that fills `absolute`. The helper handles two cases. If the value carries its own web scheme followed by `//`, it joins against the value itself, so an absolute http link works even inside a page whose base is a local file. If the value is relative under a web base and not self-contained, it joins against the written base. In every other case the anchor falls back to `refs[line]`, which is why the resolve and decode passes have to stay, and the comment needs adjusting. Checking for `//` after the colon keeps an oddity like `http:foo`, which has a scheme but no `//`, on the old path. Non-anchor listed tags still map to their local names.

Tests should cover a few cases. A relative anchor with `%2F` under an http base must keep the escape. An absolute https anchor in a page saved from disk must survive as written. A relative anchor in a local page must still resolve to its decoded path. A `data:` anchor and `http:foo` must take the fallback.